The main window class carries too much. Link handling such as starting the link, scan dialogs, the HID controller, the network address and the link button sits directly on it, and so does session display such as level polling and showing all parameters. These should be split into focused pieces that can be tested and reasoned about separately. Tests and tools need to keep working against the new structure.

Today TfmMain itself answers LevelPollOn, ShowAllParams, StartLink, LinkDialogs, SetNetAddress, HidCtl, HasHidDevice, Online and rzbMenuLinkClick. I'm moving the session-display side behind a view object reached through View(). The link side goes behind a controller reached through Link(). TfmMain keeps Session(), Dialogs() and Get<>, so callers still use those as they are. This test's Connect helper waits until the machine is online, not busy, and level polling is on. Level polling now lives on the view, so the wait calls w.View().LevelPollOn(). The file also needs the MainSessionView header, because TfmMain.h probably only forward-declares it.

I'm not keeping forwarding members on TfmMain. That would leave two ways to reach the same thing. Every caller has to move: the window rig, the connect tests, the dialog tests, the page-render tool and the start-to-online benchmark. Each one gets View() or Link() plus the headers it uses. The tests should still show the same thing as before: a connect with a full read reaches online with level polling on, and every page's captions match the expected image.